A test that points XDG_CONFIG_HOME at a plain file, to force a settings-save failure, unsets the variable afterwards instead of restoring it. Any value the environment or harness had set is lost for later tests, which can change where they read and write settings. The test should leave the environment as it found it.

Right now the test creates a file named "config" where a folder is expected and sets XDG_CONFIG_HOME to it with qputenv. It starts the program, switches language with Answer::Yes, then calls qunsetenv. If XDG_CONFIG_HOME was already set when the test began, perhaps by CI or a test fixture to keep config out of the real home directory, that value is gone for every later test in the run. Those tests would then probably fall back to the default config location, which makes them depend on test order and on the machine.

The fix is to read the current value with qgetenv before overriding it and to put it back with qputenv afterwards. One edge case needs a look: when the variable was unset to begin with, restoring it this way leaves it set to an empty string instead of unset. Most XDG lookups treat empty as unset, but that is worth checking for the settings code. A further gap is that if Start() or a QVERIFY fails early, the restore never runs, so a scope guard might be sturdier. A good check is that XDG_CONFIG_HOME holds its original value after this test finishes.